Services have no barcode, yet the product editor appears to treat an empty barcode like any other value. A second barcode-less product, or a product whose barcode is cleared while another already has none, may then be refused as a duplicate. An empty barcode should never count as a duplicate. New and edited products must save without any warning, and other products must stay as they are.

The product form already has a duplicate check. ADuplicateCodeOrBarcodeBringsTheEditorBackWithTheInput shows it bringing the editor back with the input when a code or barcode is already in use. My guess is that the same check compares an empty barcode against other empty barcodes, which would refuse a second service. The spreadsheet import has the same issue. Its tests now expect barcode-less rows, blank or whitespace-only, to all come in, so the form should behave the same way. I'd rather skip the barcode comparison when the barcode is empty than switch barcodes to nulls. The stored value stays "", which is what the cursor reads back.

The test needs to cover both paths. First I seed a service S1 with no barcode and commit. Then through TProductListForm I insert S2 with an empty barcode and pick the first category. Then I select the existing `stocked` product and clear its barcode. After that, ScriptedDialogs must have asked nothing, and after reopen there are three products. The test checks that `stocked` and S2 both have "" as their barcode and that the service still exists. Whether the check is done in the form or somewhere shared with the import still needs a look.